Typing a frequency into any of the three channel LO lists brings up the spacing warning on every keystroke. It judges half-typed numbers and interrupts the person mid-entry. The channel words should still update with each key. Where the window asks for it, the warning should wait until the person finishes the entry (Enter or leaving the list), then judge the finished frequencies.

At present attach_lo wires both Change and Click of each channel's LO list to LO_list_event. That calls callreg and then FBIWARMING, so every typed character runs the spacing check against a partial number. A pick from the list is complete at once, so Click can keep doing both. Change needs to tell a person's open entry apart from other changes. The text controls now track an entry: entry_open is true from a person's edit that changed the text until complete_entry or a pick from a list, and EntryComplete fires only if an entry was open.

I'll split Change off. It always calls callreg, and skips FBIWARMING only when the window's warnings_wait_for_entry is set and that list's entry is open. Assigned text doesn't open an entry, so it still warns at once; a discarded key changes nothing and raises no Change at all. EntryComplete then gives the warning that waited, when the window wants waiting. A pick closes the entry without EntryComplete, and the Click warning covers it. The header comments need updating. Tests should pin down that there is no warning during typing, that one comes on completion, and that a pick warns exactly once.